When a DAG node's task returns an output that fails a required acceptance criterion, the scheduler accepts that single try as final and fails the run, even when the node allows several attempts with a backoff. A flaky or iterative task that would likely succeed on a second or third try never gets one. A rejected output should count as a failed attempt and be retried under the node's attempt limit and backoff. Only the accepted output should be stored. If every attempt is rejected, the run should keep and record the last rejected output.

Today `run_node` retries only when the task throws. The loop breaks as soon as `output` is set or attempts run out. Judging against the envelope happens after the loop, and only then is the result marked rejected and the run failed. So `max_attempts` and `retry_backoff_ms` have no effect on acceptance failures. I want the judgement inside the loop: compute the envelope before it, judge each output, and break only when all required criteria pass. Otherwise I emit `dag.node.rejected`, set `last_error` to "acceptance failed", and fall through to the normal attempt check, `dag.node.retrying` and backoff. I could add a second loop around the first for acceptance, but that would duplicate backoff and abandonment handling. Treating a rejection like an exception keeps one path.

Each iteration has to reset `output`, so a rejected value doesn't leak into a retry that then throws. When attempts run out with a rejection, `output` still holds the last rejected value. The code after the loop then takes the existing "completed but not accepted" path and reuses the saved report instead of judging again. The rejected trace moves out of that block so it isn't emitted twice.

The test should pin down that an output rejected twice and accepted on the third try gives attempts 3, status 2, only the accepted value stored, and two retrying and two rejected traces. When every attempt is rejected, the error is "node 'judged' failed required acceptance criteria", the record error is "acceptance failed", and the kept and stored output is the last draft.